Boot segments are evaluated exactly as stored. A segment that opens with the conventional `Zel [header]` therefore has its header word and block evaluated as ordinary code, where user scripts get that header skipped. The host-provided part of the `system` object also never gets filled in during boot. Boot segments should tolerate headers the same way scripts do, and the host's part of `system` should be in place as soon as the segment that creates `system` has run. Later segments need to rely on it.

Today `run_segments` pushes each boot segment, calls `eval_top` under the frame name "boot", and pops it. Nothing skips a leading header. The header check lives as a file-local `skip_header` in the script launcher, and `run_script` calls it before `eval_top`. It advances `data1` by 2 when the block has at least two cells, the first is a word spelled exactly "Zel" (length 3), and the second is a block. Rather than copy that into the boot loader, I am moving it into `boot_load`, declaring it in the header, and having `run_script` call `boot_load::skip_header`. That gives both paths one definition. Blocks shorter than two cells and blocks whose first word is merely "Zel"-prefixed stay untouched.

For the host's part of `system`, I hook `startup::fill_system_environment()` into the loop right after the segment named "11-system.zel", matched by `strcmp` on the segment name. It can't run before the loop because the object doesn't exist yet. Running it after the loop would leave later segments unable to see those fields. The name match is brittle if the segment is renamed, so I keep the name in a constant and note the hook in a header comment. Tests should check that a headered segment evaluates without running its header, that a non-"Zel" first word is not skipped, and that segments after the system one see the filled values.